Turning ACL entries into text is slow when a run names many entries against many accounts. Each UUID lookup goes through every account and group and hashes each id to compare. Listing a large tree should name each entry quickly, and the names must stay exactly the same as today.

Today qualifierName handles the everyone group first. It then walks identities.accounts, computing accountUuid for each uid and comparing, then walks the groups the same way, and falls back to formatUuid. That is linear work with a hash per record, repeated for every entry formatted. The cost multiplies in readNameBook's callers, which format many entries against the same IdentityFiles. I'd rather precompute once, so I'm adding a map on IdentityFiles from the UUID's raw bytes, held in a std::string, to the qualifier text. Keying by bytes avoids needing a hash for Uuid.

The index has to agree with the scan. Where two accounts share a uid, the first one names it, and accounts win over groups. That is why try_emplace fills accounts before groups. The map stays optional: when it is empty, the old scan runs, so callers that never index still work. The everyone check stays ahead of the map lookup, and a miss still gives the UUID text. readNameBook should build the index after reading. The AclText test should run the same name table with and without the index, covering duplicate names, a group named like an account, and an unknown UUID. The aggregate initialisers there do not need the extra field, since a member left out is value-initialised.